An enumeration gene with a single entry does not load back the way a program builds it. When the document's Size is 1, the range stays 0 to -1 instead of 0 to 0. Saving and reloading then drifts. Loading should give the same gene whatever Size the document wrote.

ApplyGenoTypeData sets the gene's Size from the document and sets the type to gtEnumeration, which resets the range. It then adds the entries one by one on top of that Size. A gene a program fills starts from no bits, so its first entry always resets the range to 0 to 0 with one bit. From a loaded Size things differ: with Size 1, one entry keeps the range the type left (0 to -1). With any other Size, the range does reset (0 to 0). So the loaded state depends on a Size the entries should decide. I'll reset the size to 0 before adding the entries, and only when there are entries. An empty enumeration keeps the document's Size, so that path stays as it is.

I'll also update the header comment for ApplyGenoTypeData. Tests should check that a one-entry gene, whether from its own save or from a hand-written Size of 64, loads with Size 1 and range 0 to 0. They should also check that a spread of gene kinds, sizes, ranges, sign modes and entry counts saves, reloads and saves again to the same text.